The font dialog's size and style lists are built from plain C string literals that convert to QString implicitly at run time. Elsewhere the code builds its strings explicitly. These two lists should do the same and stop relying on implicit conversion, with no visible change in the dialog.

`frmfont::sizes()` and `frmfont::styles()` each fill a function-local static `QStringList` from bare `const char*` literals. Every entry goes through QString's implicit `const char*` constructor, so it is decoded when the static is first built. It also depends on that implicit cast staying enabled. If the build ever defines something like `QT_NO_CAST_FROM_ASCII`, these initializers probably stop compiling. Nearby code already writes its text as `QStringLiteral`, so these lists stand out.

I'll wrap each entry in `QStringLiteral` so the strings are built at compile time and the cast is no longer needed. I considered `QLatin1String`, but it still converts at run time, and `QStringLiteral` matches the rest of the code. The contents, the order and the once-only static setup all stay the same. I also need to check that `styleOf` and the other callers still get identical text, especially "Bold Italic" with its space. A test should confirm that both functions return exactly the same entries in the same order as before.